The benchmark insert paths that write rows directly into a cursor's record buffer each repeat the same local helper: clear the buffer, look up each field's offset and copy the raw bytes. This duplication should be removed so that every benchmark writes record images the same way.

Today KvtTemp::insert and KvtDb::insert_by_table both grab c.FCurrentRecordBuffer and c.FFieldDefs, memset the buffer to FRecordBufferSize, and define an identical put lambda that memcpys a value to GetDef(field)->FMemoryOffset. After that, each calls FTableData->InsertRecord. The lambda is the duplicated piece. I'll move it into the shared header, next to open_with_buffer, as an inline function that takes the cursor, the field index, the value pointer and the size. That means the header now needs <cstring>. I'm leaving the memset at each call site instead of folding it into the helper, because clearing happens once per row, not once per field.

The helper's comment should say why the clear matters: a zeroed buffer has every NULL bit off, and the table data's insert takes the buffer as it is. Behaviour stays byte-for-byte the same, with the same sizes and field indices. The existing record-count checks in the insert benchmarks should still pass. While I'm in these files, I'll rewrap a few long lines.